On the units page, the icon and picture fields do nothing visible. Typing an icon number or a picture (LBM) number shows no preview. The picture pick button next to the LBM field is hidden, so there is no way to browse for a picture. Editors have to guess what a number looks like or check it somewhere else. The page should show previews of the unit's icons and picture beside the upper controls, and they should update as the numbers change or when an icon field is entered. The pick button should appear and open the program's picture browser so a picture number can be chosen.

Today the units page only pretends to have previews. In the constructor, buildPreviews creates four QLabels named LBMImage, BigImage, HullImage and TurretImage and hides them straight away. The change handlers UnitIconEditChange, UnitWinterIconEditChange, UnitDesertIconEditChange and UnitLBMEditChange are inline no-ops, even though connectHandlers already wires the icon edits' textChanged signals to them. buildIcons creates LBMPickButton and then hides it. The header comment says plainly that the page draws no previews yet. Nothing is broken, but the feature is missing.

I'll drop the hidden labels and put a real preview widget, UnitPreviews, on the page. It goes to the right of the top and middle rows, so the upper block becomes a horizontal layout holding those two rows and the previews, with the statistics and weapons boxes still below. The change handlers get real bodies. UnitIconEditChange draws the summer icon. For an infantry-type unit the winter and desert icons follow it, so enableSeasonalIcons probably disables those two edits in that case. A helper, previewIcon, draws the icon of a given edit using the page's class, crew and nation, because an icon's look probably depends on those and not just the number. UnitLBMEditChange draws the picture. To get at these edits I need members for UnitIconEdit and UnitLBMEdit, looked up by name in buildControls the same way as the others.

Entering an icon edit should also show that season's icon. QLineEdit has no focus-in signal, so I'll install an event filter on the three icon edits. The filter calls UnitIconEditEnter, UnitWinterIconEditEnter or UnitDesertIconEditEnter, and each just forwards to the matching change handler. I considered subclassing the edits, but they come from the shared FieldEdits machinery, and a filter leaves them alone.

For the pick button, the program already creates one TLBMBrowseForm at startup. Building a second browser inside the page would be wasteful and could drift out of step with the first. So the page takes a non-owning pointer through setPictureBrowser, and the startup code passes it in right after constructing LBMBrowseForm. browser_ starts as nullptr, and LBMPickButtonClick must handle that case by doing nothing instead of crashing. The button is then shown and connected through onClick. I'll also expose previews() so other code can reach the widget.

Edge cases: the edits may hold empty or out-of-range numbers while being typed, so the previews have to cope with that, probably by clearing. Changing the class or nation should probably refresh the icon preview too. The seasonal edits must be re-enabled when a unit stops being infantry-type. Tests should check several things: that typing in the summer icon updates the preview and, for an infantry-type unit, the winter and desert previews too; that focusing a winter or desert edit shows that season's icon; that the LBM edit drives the picture preview; and that clicking the pick button with no browser set does not crash, while with a browser it writes the chosen number into UnitLBMEdit.